Several performance tests each repeat the same steps by hand: cache the off-beat song, prepare its count-off, then play it while recording when the count-off starts. The copies have drifted apart in their timeouts and checks. They should share one version so every test prepares and plays the song the same way.

Today `PerformanceHeard` has its own `prepare` member and a file-local `play` that always starts 600 ms ahead and waits 30000 ms for the answer. The desktop tests inline the same three calls with a 1500 ms lead and a 60000 ms timeout, and they skip the check that the count-off lasts `kCountOffMs`. I want both in the shared header next to `offBeatSong` and `offBeatExcerpt`, which already provide the song and the excerpt. Only a forward declaration of `TestClient` goes in the header. The gtest and TestClient includes go in the implementation file, along with the json writer so that a refused answer prints in the failure message.

`prepare` takes the beat count, because a new test needs songs of different lengths. It uses ASSERTs, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. `play` takes the metronome (0 turns it off) and the lead time, and returns the count-off start. Since it returns a value it can't ASSERT, so it EXPECTs a zero responseCode instead. The desktop tests used to ASSERT this, so this is a small softening. I use the longer 60000 ms timeout everywhere. After the move, the existing tests must still pass. The desktop tests also gain the duration check.